When a game cycle begins, the player is built by hand as a blank Character with only its image string set. Now that map characters, party members and graphics exist, the player should be built the same complete way everywhere. That way, starting or restarting a cycle gives a properly set-up player.

Today BeginGameCycle resets the map to a fresh MapState, assigns a default Character to rt.player, and copies the player image string from gameInfo.strings[kStringPlayerImage] into player.image. Other code is moving to a shared character model. The variable hooks now read rt.player.graphic rather than image, and set cell positions through SetCharacterCellX/Y. The state dump reports the player with CharacterJson. So the hand assignment here is stale: it writes a field the rest of the code no longer uses. It also leaves out whatever else a player needs for the new map-character code.

Rather than patch the field name in place, I let the map characters module build the player through one MakePlayer(rt) call, so there is one place that knows how a player starts. I include map/characters.h here for it. ReadStartPosition still runs afterwards and can overwrite position. I still need to check that MakePlayer does not depend on map state beyond the fresh MapState. A test should check that after a cycle begins, the player's graphic matches the configured player image and the start position still applies.